Experiment and diagnostic names and shot numbers are checked separately at every entry point: the network request path here, the write open, predecessor records, the read open and the online call. Each keeps its own copy of the limits and looks only at length, or at width and blanks. These names later become folders, files and command-line words. All entry points should apply one consistent rule, including which characters a name may contain.

Right now do_send trims exp and diag with text::fortran. It rejects an experiment shorter than exp_min (3) or longer than exp_max (8), and a diagnostic whose width is not 3 or that is three blanks. For non-user queries it rejects a shot above max_shot (99999). The same numbers are repeated as local constants in several other translation units, and nothing anywhere looks at what characters a name holds. I am moving these rules into one shared place, names::exp_ok, names::diag_ok and names::shot_ok, and calling it from every caller. That way the limits cannot drift apart, and a character rule added once applies everywhere.

Here the error rows stay the same: row::exp_length, row::diag and row::shot. Only exp_min, exp_max, diag_width and max_shot go away. capability_width is still needed for the lrec check. The shared diag check must still reject an all-blank diagnostic, since this path relied on that. Tests should cover the length bounds at 2, 3, 8 and 9, shot 99999 against 100000, a blank diagnostic, and a name with a character the shared rule refuses. Each case should return the same row as before.